The distribution and quantile functions need keyword-only flags for the tail and the log scale that accept only booleans. The fast path for all-scalar calls does not follow those rules yet. It expects one named argument per parameter, so it has no place for a keyword-only marker. It would also take a flag given by position, and it would read a number such as 1 as true. The scalar path and the array path must give the same answer and the same error for every call, so the fast path has to respect keyword-only flags and accept only booleans for them.

Right now `ScalarCall` gets a `std::array<ArgumentSpec, N>`, which holds exactly one name and default per parameter of the scalar function. It interns the names and accepts up to N positional arguments in `match`. Then `convert_all` runs the ordinary `convert` on every slot. Anything `match` or the conversion rejects goes to `array_path_`, and that path gives the standard pybind11 error. The fast path only produces a result when it is sure the array path would produce the same one.

The new flags break that in two ways. First, the registration now includes a `py::kw_only` marker among its annotations, so there is one more spec than there are parameters, and the marker has no name. Second, the array path is changing in another file. Leading arguments keep forced casting, where a flag takes any number by its truth. The keyword-only flags become a boolean-only array type instead. If the fast path stayed as it is, `pnorm(x, 0, 1, False)` or `lower_tail=1` could quietly return a float where the array path raises TypeError. That mismatch is the real bug to avoid.

My plan is to pass the specs as a `std::vector`, give the marker a spec with a null name, and record its index as `positional_`. The index counts only the named arguments before the marker, because the marker does not advance `i`. I considered passing the position separately, since `keyword_only_position` already computes it from the annotation types. Reading it from the specs keeps a single source of truth and needs no extra constructor argument. When there is no marker, `positional_` keeps its default of N, so existing functions behave exactly as before.

`match` will then refuse any call with more than `positional_` positional arguments. Keyword slots are still matched by name. `convert_all` takes the position and uses `convert` below it and `convert_strictly` from it on. For a `bool`, `convert_strictly` accepts only a `PyBool`, using `o == Py_True`. For any other type it falls back to `convert`. Any leading flag, such as a density's `log` if it comes before the marker, keeps the lenient conversion, in line with `ArgumentArray`.

There is one edge case to get right. A NumPy `np.True_` is not a `PyBool`, so the strict check refuses it. The call then goes to the array path, whose caster accepts NumPy booleans, so it still succeeds, just without the fast path. A zero-dimensional integer array is refused on both paths. One thing needs a look: nothing checks that the specs, minus the marker, number exactly N. The call sites that build the list from the annotations should keep that true, and an assertion might be worth adding. The lockstep twin handling in the array path, where only groups at the default flags use the twin, is separate and does not touch this class.

Tests should compare the scalar and array paths for the same calls:
- A flag passed by position raises the same TypeError.
- A flag given as 1 or 0.0 is refused.
- A flag given as `np.True_` or `np.False_` works.
- Omitting the flags gives the default tail and scale.
- Both flag values give the correct upper-tail and log results.
- Functions without a marker still accept all their arguments positionally.